The SDK now retries its reports and the session start with backoff and waits on network reachability, but the test fixture cannot drive any of that. The test clock only moves time and never runs anything scheduled on it, and tests have no reachability to install. Tests need to control retry delays step by step, deterministically, without real waiting, and with reachability in place.

Today TestClock just holds a QDateTime, and advance only shifts it. Any production code that asks the clock to run something later, such as a backoff retry of the session start or the session-record send, would either never fire in tests or have to use real timers. That makes retry behaviour slow and flaky to test. So TestClock should override VLDClock's singleShot and queue each wait with its due time, a sequence number, a QPointer to its context and the action. advance then walks forward to the target and runs every wait whose due time is at or before the target. It goes earliest first, with ties broken by insertion order, and sets m_now to each wait's own moment before running it. Waits queued by an action while advancing must also fire if they fall within the target, so I rescan the list after every run instead of taking a snapshot. Negative delays clamp to zero. If the context is gone, the wait is dropped silently. The waiting() count lets tests assert that a retry really is pending.

The fixture also needs a VLDNetworkReachability member installed through VLDPlatform in SetUp and cleared in TearDown. SetUp should reset shared state that now outlives a test, by re-enabling the data store and discarding the outbox. Tests should pin down that actions run in due order, that actions with equal times run in FIFO order, that the clock reads each action's own time while it runs, and that destroyed contexts are skipped.